Three things are wrong with actors today. A walker loaded from a saved game starts with its mover at a standstill, because the mover's velocity is not saved, so it does not carry on at once the way it was moving. An actor that follows a switch and stands close to it never uses it; only pick-ups are handled, and a pick-up's use and the actor's item-giving call each other in a muddled way. Finally, the AI reaches into the patrol (spare) point list by a mutable reference. It needs proper operations that cannot disturb the route or its cursor.

Actor::Activate already has a branch for restored actors, but nothing in it sets the mover's velocity. A saved game does not hold that velocity, so a loaded walker's mover sits at zero until the next pass recomputes it. I can rebuild it from what is saved. Heading() divided by kStepsPerRadian gives the angle. While walking_, the per-tick speed is stepLength_ over TicksPerSecond(), and the velocity is sin and cos of the heading times that speed, with y left at zero. A standing actor gets an explicit zero. This only runs when restored_ is set and mover_ exists. The test should walk a unit along x, walk one on a slant so that it has turned, and leave one standing. For each, it compares the velocity saved after those passes with what Activate rebuilds on a reloaded actor.

Step 7 of Update filters with IsPickUp. It calls BeginPickUp only when the object is of kPickUpAiType, then sets pickUpPending_ and folds !playing into orderFinished_. So a followed switch is never used, even though Kind10Object::Use already handles both switches and pick-ups. I want step 7 to accept any kPickUpAiType object that is not removed and is within the same squared distance, under 6.0f. It should hold a GameObjectRef, since using the object can remove it, and then call Use(*this). If nothing is pending afterwards and the object reports Collected(), there is nothing left to walk to, so followedId_ goes to -1. A pick-up whose sequence plays is still finished when it ends, in step 9. The existing guards on !walking_, HasCustomisation(), !Held() and !pickUpPending_ stay as they are.

That exposes a cycle. GiveItem currently hands kPickUpAiType objects to Kind10Object::Use, and Use does its own TakeItem plus MarkCollected. I would rather have one place that gives an item. Use should call actor.GiveItem(*this, true), which means GiveItem must stop delegating back to Use. GiveItem then refuses a pick-up that is already Collected() or has no role. It holds a ref and passes TakeItem the pick-up's ItemKind() instead of the role rating. On success it marks the pick-up collected and does not remove it; any other object is removed as before. The queued parameter on Use goes away, because a use is always announced. The callers in the kind tests need updating. Use's own inventory check goes too, so I need to confirm that TakeItem probably refuses an actor without an inventory. A pick-up-without-inventory case should leave the item untaken and the object still followed.

The test for this should cover a run-once switch and a repeating switch that runs once per follow. It should also cover a switch used by an actor with no inventory, a switch just out of reach, a switch needing a "key" the actor lacks, a non-customisable actor, a pick-up taken at once, and the no-inventory pick-up. Each case checks files run, items gained, and whether the object is still followed. The older test that a followed unit is never taken should now build a real Kind10Object flagged to be destroyed after collection, not a UnitActor with the pick-up AI type.

For the spare list, PatrolPoints() hands out a mutable vector, so anything can rearrange it. I will replace it with a const SparePoints() plus append, prepend and clear operations. Prepend wants the same fresh-list construction PrependWaypoint uses, because an insert at the front trips a false null-dereference warning in the library. So I am lifting that code into a helper in an anonymous namespace that works on any Waypoint vector. PrependWaypoint keeps resetting cursor_ to 0; the spare version must not touch it. Whatever AI code used PatrolPoints() has to move to the new calls.

The spare-list test should set up a route with a near kept point and a far one, and advance so the actor walks toward x = 10. It then appends, prepends and appends spare points and checks their order and keep values, then clears them. Finally it checks that the route, the walking state and MoveTarget are unchanged.